Painting the fixed cells of the string grid does needless work for every cell. On each paint it builds the view's item options again, clears the selection, focus and hover states again, and asks again for the grid line width and colour, though none of these changes between cells. A grid with many visible fixed cells pays for this on every scroll.

The text-margin calculation is also copied into two places, the grid and the caption-cut check for the tree. They should share one definition so the two cannot drift apart. What is drawn, and where text is judged cut, should stay the same.

Today PaintFixedCells works out the range of visible scrolled rows and columns. It then calls PaintCell for the fixed rows over the scrolled columns, the fixed columns over the scrolled rows, and the corner last. Each PaintCell call fills the cell with the base brush and builds a fresh QStyleOptionViewItem through initViewItemOption. It sets the rect from visualRect, strips State_Selected, State_HasFocus and State_MouseOver, and hands the option to the delegate. Then it works out the line width from showGrid() and gridLineWidth_, fetches GridLineColor(), and fills the right and bottom edges. Only the rect depends on the cell. Everything else is the same for the whole paint, so it is recomputed once per cell for nothing.

My plan is to gather the per-paint parts once in PaintFixedCells: the prepared option with those three states cleared, the line width and the line colour. I'll keep them in a small nested struct in the header, TFixedCellLook, and pass it to PaintCell by non-const reference, because PaintCell sets Option.rect for each cell before painting. Passing three extra arguments would also work. The struct keeps the signature short and gives the option somewhere to live between calls. Line gets a default of 0 so the struct never holds garbage. The header needs QStyleOptionViewItem included now that it holds the option by value.

One edge case to watch is that reusing the option must not let one cell's state leak into the next. The rect is overwritten on every call. The delegate gets the option by const reference, so it should not be able to change what the next cell sees, though that is worth confirming for any custom delegate. The early return when the line width is zero or below must stay, so grids with no lines still skip the edge fills. The order of the three loops stays unchanged, so the corner is still drawn over everything.

Separately, TextMargins and CaptionCut both compute twice the focus frame margin plus one, using PM_FocusFrameHMargin. I'll move that into one helper, ItemTextMargins, in the shared widget components, next to Captioned and CentreOnOwner. It takes the view by reference so the style metric is asked for that widget. TextMargins keeps adding its own grid-line allowance on top. The grid source then includes the components header. The file with CaptionCut no longer uses QStyle directly and can drop that include, while the components source gains it. I still need to check that the CaptionCut file already includes the components header.

A test should pin down that the output does not change. A grid with fixed rows and columns, scrolled, should render the same as before, both with showGrid on and with it off and a nonzero gridLineWidth_. The fixed cells must never show a selection or focus look even when the current cell sits beside them. TextMargins and the CaptionCut result should be the same as before for a default style.